File status is passed around as a bare byte in the verification code and its tests. Because of that, any small integer is accepted where a status belongs. Helpers and test fixtures should take and return a proper status type, so the compiler catches misuse and signatures say what they mean.

Today this test's Entry helper takes the status as uint8_t. The data-driven case casts its fetched status to uint8_t before building the entry. The same pattern runs through the verification code: StatusOf returns uint8_t, and Link and Claim take uint8_t. Other test helpers and status arrays follow it too. The statuses themselves are the fs… enumerators, so the byte throws away the type. The project now has a TFileStatus type, so the helper parameter should be TFileStatus. The fetched value should be converted with TFileStatus(status) rather than uint8_t(status).

I am keeping the fixture shape as it is and only changing the type. Loops that step through statuses as integers, like the one in FillAllStatuses, can keep their uint8_t counter and convert at the call. Name-building code that prints the status as a number still needs a look, to confirm TFileStatus still converts there. The tests should behave exactly as before, since only the types change and the values do not.